The lirvo command parses its own arguments, one command at a time, and the results are uneven. `lirvo probe --help` is refused as an unexpected argument. There is no `--version`. Each command's help lives in a hand-kept synopsis table, and each command checks its argument count in its own way. I want every command, and the program itself, to answer `--help` and `--version`. Unknown options and missing or doubled values should be refused in the same way everywhere, with exit status 2. The three query commands (probe, current-company, companies) should keep their output and their exit codes 0 and 1.

Right now each query command is an `int Probe(const Args&)`-style function. It calls `RequireNoArguments`, which sends a "takes no arguments" message through `UsageError` and returns that status. It then runs the modTally query and uses `ReportFailure` to print "lirvo: <description>" on stderr. On success it prints the value. The three bodies are almost the same. Dispatch and help come from the `kCommands` table in main, whose synopsis strings are written by hand. As a result, nothing answers `--help` per command, and argument checking is duplicated in every file.

The front end is moving to a single CLI::App with one subcommand per command. So this file stops exporting run functions and instead exports `AddProbeCommand`, `AddCurrentCompanyCommand` and `AddCompaniesCommand`. Each one registers a subcommand with its description and a callback that writes the exit status into the shared `status` int. CLI11 now rejects stray arguments, so `RequireNoArguments` goes away and `UsageError` and `Args` leave the header. I fold the duplicated success and failure handling into one template, `Report`. It takes the `QueryResult<T>` and a printer, writes the description to stderr and returns `kExitFailure` on failure, and otherwise prints `*result.value` and returns `kExitOk`. `PrintLine` covers the two string results, and companies passes a lambda that prints one name per line. I could give each callback its own if/else, but that would just rebuild the duplication the old code had.

The callbacks capture `status` by reference. That only works if main's `status` outlives parsing, which it probably does, because main owns both the app and the int. I still need to check that main starts `status` at `kExitOk` and returns it after a successful parse. The output format doesn't change: the version line and company name each end in a newline, and the company list prints one line per entry. An empty company list still prints nothing and exits 0.

The other commands (build, send, transfer) need the same conversion, and main has to install `--version` on every subcommand and map ParseError to exit 2. Tests should check that `lirvo probe --help` exits 0 and that `lirvo probe extra` exits 2. With no server reachable, each of the three queries should exit 1 with "lirvo: " on stderr and nothing on stdout. Against a live server, companies should print one name per line.